The tool only writes its own result files today. Users want to export the matched miRNAs as a mirGFF3 file so other tools can read them. That export needs the precursor (hairpin) FASTA file to place each mature sequence, so the command line should accept an output file and a hairpin file. Asking for one without the other, or giving an empty file name, should be refused up front with a clear error. The command line also has no way to ask for usage or version text. Adding these must leave existing options, including "-h" as the score threshold, working as before.

The parser walks the arguments once. An option listed in takes_value claims the next argument as its value, and apply_option stores that value in run_parameters. The loop then advances one step, so the value is examined again as an argument, and a value that equals an option string also acts as that option. Flags such as "-r" and "--reference-search" just set booleans. After the loop, a zero "-ss" and a "--threads" value outside 1 to max_thread_count return 2 with an error. Nothing handles a GFF3 destination, a hairpin file, help or version.

I'll add "--gff3" and "--hairpin" to the value-taking table and store them in two new string fields, gff3_file and hairpin_file. The run stage can then treat an empty gff3_file as "no export", and the input check can skip an empty hairpin path. Because they go through the shared value path, the existing "option … needs a value" error covers a missing trailing value at no cost. Pairing is a separate concern. I'll track whether each option was actually seen, rather than inferring it from empty fields, because "--gff3 ''" must give "needs a file name", not "needs --hairpin". The final return becomes a check_gff3_options call. It reports an empty name first and the missing partner second, and each message names the offending option.

For help I cannot reuse "-h", because it is already the score threshold. So "--help" and "--version" become plain flags that set show_help and show_version. Printing and stopping belong to the caller, which probably still needs a look at the entry point. The re-examination quirk still applies: "-s --help" sets the species to "--help" and also sets show_help. I'll keep that consistent instead of special-casing it. Elsewhere, the header comment and the struct need updating, inputs_readable has to include the hairpin file, and run_stages has to call the exporter only when the normal output succeeded and fold its result into the exit code.

Tests should pin down that the defaults are empty, that the two options are read in either order and mixed with others, and that "-s --gff3 x.gff" sets both the species and the GFF3 file. Each refusal should return 2 with the matching message: gff3 alone, hairpin alone, a missing value at the end for each option, and an empty name for each option. They should also check that "--help" leaves the other options intact and that "-h 20" stays the threshold.